The application object manages too much plumbing by hand. It holds and wires the demo simulator chain, the simulated and real MIDI ports, and an open trace stream. This makes port setup hard to read and easy to get wrong. Port ownership and trace-file handling should move behind simpler, self-contained objects, and behaviour should stay the same.

Today Application::OpenPorts branches on demo mode. In the demo branch it builds a McuChain with three manuals, preloads the sample console from a std::ifstream, creates a SimMidiInput and a SimMidiOutput tied to that chain, and stores them in demoChain_, demoInput_, midiIn_ and midiOut_. The real branch makes RtMidi ports instead. The header therefore forward-declares four simulation and MIDI classes and includes <fstream> just for traceFile_. I want one owner of the port pair, constructed from either the sample path or the MIDI API, that exposes input() and output(). OpenPorts then takes references once and passes them to the error hook, frmMIDISetup, OutputQueue and TransferController. One thing I need to confirm is whether demoInput_ is still read elsewhere in the application, since it goes away.

The trace file moves into TrafficTrace itself through a factory that returns Expected, so the application no longer owns an ofstream that must outlive the listener. A trace path that cannot be created still leaves trace_ empty, as it does now. The sample console and its manual count now have to be set up inside the new ports class. A test should check that a trace opened on an unwritable path yields an error naming that path, and that each message comes out as one flushed line.